Rendering a note that is mostly wikilinks, such as an index page listing hundreds of notes, takes longer than it should. The renderer sets aside room for the HTML from the length of the Markdown, but each wikilink turns into a much longer anchor than its name. The result's list of links also starts empty and grows one link at a time. For link-heavy notes, both the HTML and the link list end up being copied over and over as they grow. Rendering should set aside enough room for both at the start, so that index-style notes render without this repeated copying.

Right now `expectedHTMLSize` guesses the HTML length from the Markdown alone: the text's size plus half again, plus 256. That fits prose, but a wikilink becomes an anchor roughly 64 bytes longer than its name. A note that is a long list of `[[...]]` therefore outgrows the reserved string. The renderer's `RenderOptions` already has `expectedSize` for the HTML. The link vector inside the walker reserves nothing, so it grows through reallocation too. I am adding an `expectedWikilinks` option alongside `expectedSize`. The walker will reserve that many wikilinks, but only when it is producing HTML.

The render function needs a cheap upper bound on the number of wikilinks before rendering starts. It should not be an exact count, because that would mean a second parse. Counting non-overlapping "[[" and "]]" in the body and taking the smaller count is enough. Every wikilink has one of each, so the estimate never undercounts a real link. Any overcount only costs a little spare room. After a match I step past both characters, so "[[[" counts once. I count on `p.footnotes.body` rather than the whole note, because that is the text that gets rendered as the document. The same number feeds both the link reserve and the extra 64 bytes per link in `expectedHTMLSize`. This needs `<algorithm>` for `std::min`.

Edge cases are simple. A note with no brackets gives zero and behaves as before. Brackets inside code spans or fences inflate the estimate, which is harmless. Rendered HTML and the link list must stay exactly what they were, since this only reserves capacity. The existing rendering tests should still pass unchanged. A test that renders a long list of links would check that the output and the extracted links are unaffected.